The exporter classes name their data members inconsistently. Some use PascalCase (DictionArr, SavePath_), some use a leading underscore (_isShowAllInfo), some use snake_case (flag_count), and some have no suffix at all (numberFiles). The members should follow one convention, camelCase with a trailing underscore, so the code reads consistently and is easier to maintain. Behaviour must not change.

NumbersCreator keeps a const reference to the records as DictionArr and a WriteNumberFiles member as numberFiles. Both sit next to isShowAllInfo_, which already uses the trailing-underscore style. The same mix appears in PagesCreator, ExportToHtml, XlsxCreater, WriteXlsxFile and WriteNumberFiles, where _isShowAllInfo, DicKeyArr and flag_count also break the pattern. Nothing is broken at runtime; the problem is only readability.

I am renaming instead of adding accessors or wrapping the members, because that is the smallest change. In this file that means renaming the constructor initializer and the four uses in writeParts, and changing the header declarations to match. Declaration order stays the same, so initialization order cannot change. The other exporters get the same treatment together, so no class is left half-converted. Public accessors such as titles() and columns() keep their names, so callers are unaffected. The existing export tests should still pass unchanged. The real check is that everything compiles with no leftover references to the old names.